Two test files each define their own copy of the helper that runs a document through a strict XML reader and returns the error text, or an empty string. The copies can drift apart. The tests should share one definition so every XML well-formedness check behaves the same way.

The stored-text tests define XmlError in an anonymous namespace. It pushes the document through QXmlStreamReader until the end and returns errorString, or an empty string if there is no error. The hostile-client tests carry the same function with a different comment. Two copies of one strictness check are a maintenance hazard. If one gets tightened, say to report where the error is, the other quietly stays looser. The function already exists, so the natural fix is to give it one home: a shared test header that both files include, with the QByteArray and QXmlStreamReader includes moved along with it.

With the local copies gone, I have to check that the shared declaration sits in the same nimbra::service::test namespace, or at least somewhere these calls can see it. The signature must stay the same so the call sites don't change. The hostile-client file may still include Qt headers for its own use, and that probably needs a look. The test build target also has to pick up the new header, and its source too if it gets one. Behavior should not change: the existing well-formedness assertions in both suites must still pass, and they are what cover the move.